Reading a plain skin text file builds up the result string one line at a time. For large skins this means the string is reallocated over and over. The read should size its buffer once from the file. A huge or hostile file must not make it set aside an unbounded amount of memory in advance.

Right now ReadPlainSkinText opens the file with CStdioFileEx and appends each line from ReadString to an empty QString. That string grows as the reads go. I want to reserve capacity once, up front, and the file's size is a good upper bound for it. Each line drops its CR and gains only an LF, so the decoded text never has more characters than the file has. A UTF-16 file holds half as many characters as bytes, so I divide by two when IsUtf16 says so. CStdioFileEx has no size accessor yet, so I add Size() alongside IsUtf16, forwarding to m_file.size().

I could reserve the full size, but a gigantic file is not a real skin. I cap the reservation at 16 Mi characters (QString reserves 16-bit characters, so 32 MiB), and past that the string simply grows while the file is read. The +1 leaves room for the trailing character. A test should check that the text read back from both UTF-8 and UTF-16 files is unchanged, including files that end without a newline.